The test helper that gives each app test a fresh temporary home leaves the process's TMPDIR pointing into that home once the home is deleted. Later tests, or a second fresh home created in the same run, then build their temporary folders inside a directory that no longer exists, or nest inside the previous one. Each fresh home should start from the real system temporary folder and leave the environment's TMPDIR as it found it.

Right now FreshHome builds its QTemporaryDir from QDir::tempPath(), then points HOME, the XDG folders and TMPDIR into that directory. Nothing restores TMPDIR. When the FreshHome goes away, QTemporaryDir removes the folder, but TMPDIR still names a path under it. The next FreshHome asks QDir::tempPath(), gets that dead path, and the temporary dir probably fails to create. Nothing checks fRoot.isValid(), so that failure goes unnoticed until something odd happens further on.

I'll capture the base temp path once, in a function-local static called BaseTemp(), so it reads QDir::tempPath() before any test home has changed it. I'll also record whether TMPDIR was set and its old value, and restore or unset it in the destructor. Storing the old value on its own would not work, because unset and empty are different states. Both recordings must be member initializers that come before fRoot, since it is constructed in declaration order. I'll add a Q_ASSERT on fRoot.isValid() so a failed creation shows up in debug builds. HOME, the XDG variables and the QSettings paths stay as they are; restoring those too might be worth a look. A test should create two FreshHome objects one after the other, check that both are valid, and check that TMPDIR matches its starting state after each is destroyed.